When a tool window opens and is moved clear of what the program is working on, it can land over the main window's title bar. It should open inside the main window's client area where there is room. The title bar stays visible and usable.

At the moment placeClearOfWork hands placeClearShrinking the whole availableArea(window) as the region to place into. So the search can pick any spot on the screen that avoids the work rect. With the main window sitting at y = 30 and the screen starting at 0, the spot above the image can overlap the main window's title bar. The fix is to narrow the area to its intersection with the main window's geometry, which excludes the frame. I do this only when the main window exists, is not the window being placed, and is visible. I also require the intersection to be at least as large as `least`. Otherwise a small main window would force needless shrinking, and I keep the full available area instead. A second problem: a window that has never been sized is still measured at its default size. So when WA_Resized is not set, I call adjustSize first, to get the size its first show would give.

The existing Ownership test needs a main window placed at (0, 30, 1024, 700) within the 1024×740 area. It should then assert that the tool's frame lies inside main.geometry(), alongside the existing check that it is clear of the image.